Substring search on uppercased text fields runs once per record, so it sits on a hot path when scanning large files. It should do less work per record while giving exactly the same matches as now. A field's text ends at its first NUL byte or at the end of its array.

Right now `upperFieldContains` asks `rawText` for a view of the field, clamps that length to the 64-byte `upper` buffer, and maps each byte through the DOS uppercase table. `rawText` probably finds the field's end by scanning for the NUL terminator. If so, every field is walked twice: once to find its length, then again to uppercase it. Since the mapping loop touches every byte anyway, I can read straight from `r.data() + f.offset` and stop at the first zero byte or at `f.width`, whichever comes first. That is one pass and no intermediate view. I am leaving `rawText` alone because other callers probably rely on it.

The edge cases are a field filled to its full width with no NUL, an empty field whose first byte is zero, and bytes at 0x80 and above, which must still index the table as unsigned. The width stays capped at `sizeof upper`, and the static_assert keeps that cap above the widest field. A test should check that results match `rawText`-based behaviour for a NUL in the middle, a full-width field, an empty field, and high-bit characters.